The storage reader only works over bytes it owns. It takes them by copy from a path or a vector. The workbook load already holds the whole file in memory and hands it to every route. So today the structured-storage route either reads the file from disk again or copies all of it. It should be able to parse the caller's bytes in place, without a second read or copy, and still refuse the same oversized files.

Today StorageReader keeps its file in a std::vector member, bytes_. Both Open and FromBytes fill that vector, then run ParseHeader, LoadFat, LoadDirectory and LoadMiniFat, and Sector builds spans from it. I want a third entry point that parses bytes the caller keeps. So the member the parser reads becomes a std::span, and a separate owned_ vector backs it when the reader holds its own copy. I fold the four load steps into one private Parse so both factories share them. I also make the default constructor private.

The risk is self-reference. With the span pointing into owned_, a copy would point at the original's buffer. So I delete copying and keep the defaulted move: moving a vector keeps its heap buffer, so the span stays valid. In View, the caller's bytes must outlive the reader, and the header comment has to say so. View also needs the same size limit as a disk read, kMaxFileBytes, so both ways in refuse the same files with "file too large". Sector changes to subspan on the span directly. The storage-stream load then takes a span of the file instead of a path.

A test should move a FromBytes reader and still read Workbook correctly. It should also build a View over a caller-held vector, move that reader too, and read the big stream through it.